The embedding interface that host code and native extensions use to drive the VM still lacks many everyday operations. Native code cannot create or read user data, turn a relative stack index into an absolute one, get a value's identity pointer, or fetch the native function behind a closure. It also cannot compare two values under the language's own equality and ordering rules, concatenate values on the stack, read or replace metatables, environments and upvalues, or report which argument failed. Extensions need these to be written without reaching into engine internals. Any such comparison must return 0, not raise an error, when the values cannot be compared.

Today the API layer covers the basics: index translation through index2adr, type checks such as vm_type, vm_is_string and vm_is_cfunction, raw equality through vm_raw_equal, pushing primitives, creating tables, table get/set and next, the call entry points, and a set of error hooks. It has nothing for user data, ordering or metamethod-aware equality, concatenation, metatables, function environments or upvalues. It also cannot record which argument caused a failure. Native code that needs any of these has to touch qmValue, qmClosure and qmTable directly, which ties extensions to the engine's internal layout.

Most of the additions are thin wrappers over engine primitives that already exist. vm_userdata_new, vm_values_equal, vm_value_less, vm_event_of_value, vm_concat_values and vm_gc_check already implement the behaviour the script operators use, so the API should call them rather than repeat their logic. vm_new_userdata and vm_concat are the calls that allocate, so both run the GC check first, the same way table creation is expected to. vm_concat takes care of the degenerate counts: with zero values it pushes an empty string, and with one value it leaves the stack alone.

The comparison design matters most. The script operators raise an error when the engine's rules do not relate two operands, for example a table against a number or a string against a number. A C caller, though, expects a plain answer. I add a small comparable predicate that accepts operands of the same type, or nil paired with a number or string. When it fails, vm_equal and vm_less_than return 0 instead of raising. For ordering tables, functions and user data, I require both operands to share the same __lt event, compared raw. Otherwise vm_value_less would be asked to order unrelated objects.

Metatables need some care because of the global default_meta. Only tables and full user data have a metatable slot. Reading a slot that holds the default metatable should report "none", and setting nil should restore the default, so callers never see or lose that shared table. Environments apply only to script closures: setting one on anything else, or with a value that is not a table, pops the value and returns 0, and reading one falls back to L->gt. Upvalue access handles C closures and script closures separately. C upvalues live in c_upvalues and have an empty name. Script upvalues go through upvals and take their names from the prototype when one exists. An index below 1, past nupvalues, or pointing at a missing cell yields nullptr. vm_push_upvalues works on the running function at L->base - 1 and reserves stack space before pushing.

Index edge cases: vm_abs_index leaves positive indices and pseudo-indices at or below QM_REGISTRYINDEX as they are, and converts only negative stack-relative ones. vm_to_pointer gives the GC object for tables, functions and threads, the block for user data, and nullptr for everything else.

For the failing-argument index, the header needs a qmErrorNumberHook type, plus set_error_number and error_number fields in qmGlobalState. Setting the number stores it and then forwards it to the hook if one is installed. The global-state constructor probably needs to zero the new fields, and that still needs a look. Tests should check: equal and less-than return 0 for mismatched types, and tables with different __lt events are not ordered; the metatable round-trip with nil and the default table; fenv rejection of C functions and non-table values; upvalue names and out-of-range indices; concat with 0, 1 and several values; abs_index on pseudo-indices; and that the error-number hook receives the value that was set.